The actor channel tests build network GUIDs with parenthesised construction, unlike the brace form being adopted elsewhere, such as the fuzz target. I want these tests to construct GUIDs in the same uniform way, so that a value that does not fit the GUID's type fails to compile rather than being quietly converted.

Two tests build a still-loading GUID with direct initialisation: FNetworkGUID Loading(1001) in the dormant-channel held-bunches test and Loading(1003) in the held-bunches-beyond-the-bound test. Each then registers a pending cache entry named StillLoading. Parenthesised construction accepts implicit narrowing, so if the GUID's underlying value type ever differs from the literal, the value is converted without complaint. The fuzz target's FNetworkGUID(2) is being moved to braces at the same time, so I am making these tests match rather than leaving mixed styles.

Brace initialisation rejects narrowing at compile time, and it is less noisy than adding explicit casts. The values 1001 and 1003 stay the same, so test behaviour should not change. One thing I still need to check is whether FNetworkGUID has an initializer_list constructor. If it does, braces would select that constructor instead. The existing assertions on the held bunches and the closed connection should pass unchanged, but that is not enough to pin this down.